The test that keeps the user on the PTP ULB page while the controlled-master editor is open toggles the open state by hand, not through the editor. The dialog's editor state should follow the ULB page's real editor. The test should drive it by clicking Add and Cancel, so it covers real behaviour.

Today the dialog keeps its own controllerEditorOpen flag, and the test flips it with SetControllerEditorOpen. So the test proves only that the notebook honours a flag. It does not prove that opening the editor on the ULB page pins the user there. The ULB page is moving into its own page object, and IsControllerEditorOpen now asks ulbPage.IsEditorOpen(). The setter goes away, so the test has to open and close the editor the way a user does. I click the "Add" image on kPagePTPULB, press kIdControllerEditCancel, and assert IsControllerEditorOpen before and after.

The controller OK tests already had a private image-clicking helper and an inline button-press sequence. I move both into EditorTest as ClickImage(page, tooltip) and Press(id) so this test can share them. The test should pin down that tabs 0 and 4 are refused while the editor is open, and that switching to tab 0 works again after Cancel.